On the basic-data page the Save, Delete and parent-animal buttons are always clickable, even when no animal is shown, for example right after opening the page or after deleting an animal. Clicking them then leads only to error messages or could act on nothing. The buttons should be usable only while an animal is loaded or a new one is being entered, and disabled otherwise.

Right now CGrunddaten never touches the enabled state of m_pBtnSpeichern, m_pBtnLoeschen or m_pBtnElterntier. So after construction, or after ClearAnimal runs (for instance when OnDelete removes the shown animal), all three stay active. OnSave then has to reject the empty page with "Bitte geben Sie die rechte Ohrnummer ein." That guard should stay as a fallback, but the page shouldn't offer the action at all. I'll add one small helper that toggles all three together. It gets called with false at the end of the constructor and in ClearAnimal, and with true in NewAnimal. One helper keeps the three buttons in step and avoids scattering setEnabled calls.

LoadAnimal is the tricky case. An ancestor typed on the pedigree page may not be stored yet, but it still has to be saveable. So I can't tie enabling to a stored id. Instead I enable when m_strRechts is non-empty, after ShowMembers. The test should check three things. After OnDelete, all three buttons are disabled. NewParentAnimal enables Save. Picking a stored animal enables Delete.